The colour-manager test that checks a colour keeps what was set depends on QColor's spec() accessor to confirm the colour model survives. The check should still prove that RGB, HSV, HSL, CMYK and invalid colours come back in their original model, without relying on that accessor.

colorKeepsWhatWasSet stores a colour through the manager. It then compares the value, the spec() result, the validity and the emitted signal log. The spec() comparison is the one part tied directly to that accessor. Equality alone is not enough, because the test wants the colour model itself to survive the round trip. That is probably a concern with the Qt versions and warning settings the project builds against. I want a check that stays stable across those.

QColor's stream operator writes the spec as a signed byte before anything else. So I write the colour into a QByteArray through QDataStream and read back byte 0 as qint8. That gives the model through QColor's own public serialisation format. An empty result maps to -1, so a failed write shows up as a mismatch rather than a crash. An invalid colour still writes its Invalid spec, so that case is covered. The helper goes in the anonymous namespace, and the file needs a QDataStream include. The other comparisons stay as they are.